Every frame, each effect works out a screen colour for every light it paints, even when no simulation is shown and running and nobody looks at those colours. That work costs about as much as the DMX output itself. The per-frame light walks also iterate the model's light container directly. Frame updates should skip the unneeded screen-colour work and walk the lights more cheaply, with the same output.

Today `updateLights` walks `m_lights` once per frame to reset properties: either on the simulation path or before output. `Effect::paintNode` calls `setScreenColor` on every light next to `addVtColorProperty`. Only a simulation that is shown and running reads those screen colours. The visualiser mirror sends the DMX bytes, so it doesn't need them. I'll give the model a flag saying whether screen colours are wanted, on by default so nothing changes until a simulation turns it off. Effects ask through a helper that returns true when there is no model, so effects that aren't attached still paint screens. The simulation side, probably elsewhere, has to set the flag when it is shown or hidden and when it starts or stops. Other effect kinds that build screen colours themselves need a look to see whether they can skip that work too.

For the walks, I'll keep a flat `QVector<Light*>` rebuilt when `m_generation` moves on, since every light join or leave bumps it. A size check against `m_lights` is a backstop. The cached generation starts at all-ones, so the first call always rebuilds. A test should check that DMX output is the same with the flag off, and that adding or removing a light changes what the walk visits.